The room filter test that checks the next measurement hears the filter's own response trips the compiler's ambiguous or dangling-else warning, which is noisy and breaks builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

In TheNextMeasurementHearsTheFilterByItsOwnResponse, the test compares the measured level change against c.db within 0.5 dB, but only when c.hz > 0. That check is an EXPECT_NEAR with a streamed "at ... Hz" message, sitting as the body of an unbraced if. gtest assertion macros expand into their own if/else (or switch) construct. Putting one under a bare if lets compilers such as GCC warn that the else is ambiguous, even though the macro is written to bind correctly.

The fix is to put braces around the body of the if. I prefer this to turning off the warning for the file or build, because that would hide real dangling-else mistakes elsewhere. Rewriting the condition would change nothing useful. Behaviour stays the same: cases with c.hz of zero or less still skip the single-frequency check, and the chain checks that follow are untouched. Other tests in the project probably use the same bare-if-around-EXPECT pattern, so they are worth a search. The proof that this works is a clean build with the warning enabled and this test still passing.